The JSON decoder accepts input it should reject. Unknown or ignored members are skipped without being read, so malformed JSON inside them goes unnoticed. Trailing content after the top-level value is not detected. A bare scalar such as "true" or "5" as the whole text is not read like any other value. On a record, a "__className__" that names a known enum or primitive type, rather than another record, is silently accepted. Decoding should reject all of these cases consistently, so that malformed or mismatched input fails instead of partly succeeding.

Right now decodeFields skips any member that does not match a field with a bare continue, and simdjson's on-demand parser never validates what it does not read. So a broken object or number inside an unknown member passes. The "__className__" check fails only when isRegisteredRecordName matches. A record that names, say, "int" or "RealtimeEventType" is therefore accepted. When the member is not a string, it is skipped unread. Document parses the buffer directly, and root() calls m_doc.get_value(). This probably gives no reliable way to say that nothing follows the value, and scalar documents behave differently from ones with an object or array at the top.

I want one helper, checkValue, that walks an ignored value fully: arrays and objects recursively, plus number, string, bool and null, failing with "Invalid JSON". Ignored members and a non-string "__className__" go through it. For the name check I want isKnownClassName: the record names plus the enum and primitive names the registry decodes by name. A known name other than info.className fails, and an unknown one is still ignored. That list has to be kept in step with the registry's decoders, which live in another file.

For the document, I can wrap the text in "[" and "]" in the padded buffer. Then every top-level value is an array element, and trailing content shows up as an extra element or a bad location. root() takes the first element. A new finish() advances the iterator and fails with "unexpected content after the value". A read() helper runs root() and then finish(), so callers cannot forget the check. Callers in other files, such as fromJson and decodeEnvelope, need to use it, and the envelope's ignored members also need checking. Tests should cover: garbage inside an unknown member, a non-string "__className__" holding bad JSON, a primitive name used as a record's class name, "true 1" as trailing content, a bare scalar root, and an empty input.